When a page cannot read or write the device, all it says is "Нет связи с прибором". That looks the same whether the device refused the request with an exception, stayed silent, or answered with a bad CRC. So people go and check cables when the device actually answered. The message should also say what happened to the last request.

Today the shared header only has the fixed kNoLink string, and the pages pass it to boxes.error whenever a read or write fails. ModbusMaster now keeps a lastOutcome and has causeText to put it into the user's words, and causeText gives an empty string for None, Ok and Purged. I want one inline helper in this header that takes the ModbusMaster and returns kNoLink, followed by a newline and the cause when there is one. The familiar first line stays, and the reason goes on the line beneath it. The header has to include link/modbus.h for this.

I am not formatting the text in each page. Every caller (service, display, config groups, recording clock) should swap kNoLink for noLinkText(modbus), so the wording lives in one place. When the cause is empty, the text must be exactly kNoLink with no trailing newline. A test should check that case, and also an exception outcome, which should give two lines whose second line starts with "Прибор ответил исключением".